Clearing the picture folder field in the configuration dialog and confirming with OK should leave the setting absent from the stored configuration, not saved as an empty value. An empty entry is misleading, and the dialog should fall back to the embedded pictures.

Today the PictureFolderRoundTripsThroughTheDialog sessions expect an empty string to be stored when the field is cleared with ctrl+a and BackSpace and the dialog is confirmed with Return. That probably means the OK path writes whatever text the field holds, so a cleared field becomes a key with an empty value. I want that case to drop the stored folder entirely, so that "no folder configured" has a single representation. Writing an empty string and treating it as unset at every read site would instead spread the check across the code. Escape after editing must still keep the stored "/srv/my pictures", and a non-empty folder must still round-trip unchanged.

In the test, I change the expected value for the cleared session to "(none)". That is probably how the session loop or its helper reports a missing key, and I still need to check that it does and that it tells a missing key apart from an empty one. The session description now says "no value" so a failure makes the intent clear. A later run of the dialog should then show an empty field that comes from the missing key.